When a source is migrated, only problems the record reader finds become findings. A value the reader reads cleanly but the target database still cannot take as read, which is likely with the new PostgreSQL COPY load, has no way into the report. Such values should be reported just like reader problems: named by record and field as the reader names them, counted in the table's findings, capped per table, and fatal under --strict. Their text should say how the value was actually loaded, not the usual "Loaded as NULL" ending.

Today `TableRows` builds a local `fieldNamed` hash in its constructor and hands the `RecordReader` a lambda that captures it, together with `names.notNull` and `bytesWhereNotNull`. That lambda is the only place that turns a problem into a finding. It counts into `m_load.findings`, builds "Record N, field X", throws a `Failure` with `TableCorrupted` under `m_options.strict`, stops keeping findings past `FindingsKeptPerTable`, and ends field problems with either "Loaded as the bytes the file holds, since its column takes no NULL." or "Loaded as NULL.". Everything it needs sits inside the closure, so nothing else in the class can report through the same path.

The PostgreSQL loader sends rows through COPY text and will probably meet values that read without trouble but that the server cannot take as they are. Those values need to land in the findings under the same rules. If the loader appended to `m_findings` itself, it would skip the count, the per-table cap and the strict throw, and the report would become inconsistent.

So I am moving the lambda's body into a private `onProblem` and keeping the captured state as members: `m_bytesWhereNotNull`, `m_fieldNamed` and `m_notNull`. The reader's callback then only forwards to `onProblem`. A public `problem(field, message)` takes a field index into the reader's fields, builds a `RecordProblem` from `m_reader->recordNumber()` and that field's reader name, and calls `onProblem` with `saysHowLoaded` set to true. The caller is the one that decided how the value went in, so the generic ending would be wrong there and is left off. I prefer this to giving the loader a second callback or copying the formatting, because the strict throw, the cap and the place text then have a single definition.

The constructor's initializer list has to follow the new declaration order: `m_table`, then `m_bytesWhereNotNull`, then `m_notNull`, then the existing members. `m_fieldNamed` is default-constructed and filled in the body. That body runs before the reader is created, so the callback never sees the map half built. The header needs `QHash`. `problem` indexes `m_reader->fields()` with `at`, so the caller must pass an index in range. The constructor's check that the reader's field count matches `names.columns` means a column index from the loader lines up with a reader field. The name that reaches the finding is the reader's own field name, which is how reader-reported problems are named too. The lookup in `m_fieldNamed` is skipped when `saysHowLoaded` is true, so a mismatch between that map's keys and the name cannot affect those messages.

Reader-reported problems should come out byte for byte as before: same place text, same endings, same throw text under strict. Only the code's location changes. The callers in the PostgreSQL path (and in any other loader that adopts this) still need wiring up; that belongs to the new migration file.

A test should check four things. A problem reported through `problem` raises the table's finding count and is counted toward `FindingsKeptPerTable`. Its text reads "Record N, field name: message" with no "Loaded as" ending added. Under strict it throws `TableCorrupted` with the lower-cased place. And reader problems on a not-null column still get the bytes ending only when `bytesWhereNotNull` is set.